Today the generated QR picture can only be saved to the desktop with a right click. Users also want to copy the picture to the clipboard and to save it through a normal save dialog where they choose the name, folder and file type. This should work from the main window and from the large view. On Windows, programs that paste pictures should accept the copied image.

The Windows platform class can already read the clipboard's text and picture. It decodes a CF_DIB into a BgraPicture through PictureFromDib, and it can choose a picture file to open, but it cannot put a picture on the clipboard or ask where to save. The presenter now offers copy and save-as from the picture menu, so the platform interface gains SetClipboardPicture and ChooseSaveFile, and the Windows class has to override both. I implement them in a new source file, not in the class itself.

For the clipboard I put two formats down together. One is a CF_DIB, which every program pastes. The other is the PNG under the registered "PNG" format, which some programs prefer. I declare DibOf next to PictureFromDib so it can be tested directly. It writes a BITMAPINFOHEADER and then 24-bit rows from the bottom, each padded to four bytes. A test should check the stride padding for odd widths, that the rows come out flipped, and that BGR is kept while alpha is dropped. The round trip through PictureFromDib should return the same pixels.